Drawing textured quads is slow, most noticeably with the software renderer. Almost everything the engine draws is an upright rectangle in one colour, such as sprites, panels and glyphs. Yet every one of them goes through the triangle path, and the textures are stored in a pixel order that differs from the back buffer, so each copy needs a conversion.

I want these common rectangles to draw as fast as each renderer allows. Rotated, skewed or gradient-coloured quads must keep looking exactly as they do now. Frame rate on machines without a GPU depends on this.

Today `TexQuad` does not draw anything itself. It collects vertices into `Batch` and `BatchIndices` per texture and draw op. `FlushBatch` then sends them through `SDL_RenderGeometry` with the blend mode from `BlendOf(BatchOp)`. That is reasonable for arbitrary quads with per-corner colours. But for a plain rectangle it makes the software renderer rasterise two triangles, when it has dedicated scaled blitters for rectangle copies. `CreateTexture` also creates every texture as `SDL_PIXELFORMAT_RGBA32` and uploads `TLxColor` pixels straight in. The comment I plan to leave says the back buffer is ARGB8888, so probably every blit currently pays for a format conversion.

I will detect the common case in `TexQuad`. The four colours must be equal, and the quad must be upright in the expected winding. That means corner 0 is top-left and corner 1 is to its right on the same Y. Corner 2 is below corner 1, and corner 3 shares X with corner 0 and Y with corner 2. Width and height must both be strictly positive. Mirrored, rotated or degenerate quads fail this test and stay on the triangle path, so their output does not change. In the fast case I take the tint from the single colour via texture colour and alpha mod. I set the blend mode from the draw op and call `SDL_RenderCopy` with integer source and destination rects built from the `TLxRect` and the quad corners. I prefer this to a smarter batching scheme because the gain comes from the renderer's own copy path, which only `RenderCopy` reaches.

There are two ordering and state issues. First, the pending batch must be flushed before the direct copy, or the copy would land underneath earlier quads. Second, colour and alpha mod are stored on the texture and persist. If a texture was last copied with a tint, a later geometry flush would multiply the vertex colours by that stale tint. So `FlushBatch` has to reset both mods to 255 before `SDL_RenderGeometry`.

For the pixel format I create textures as `SDL_PIXELFORMAT_ARGB8888` and convert on upload. `TLxColor` is apparently laid out as RGBA bytes in memory, which as a 32-bit value puts red in the low byte and blue in bits 16 to 23. Converting means swapping those two bytes and keeping green and alpha, done into a temporary vector sized width times height with a `size_t` multiply. Any other place that writes pixels into these textures or reads them back probably assumes RGBA32 too, and still needs a look.

Tests should pin down several things. A texture with distinct red and blue channels must draw with the channels unswapped. A uniform upright quad with a tint must match what the triangle path produced. A batched quad drawn after a tinted copy of the same texture must not inherit the tint. A copy issued after pending batched quads must appear on top. A mirrored quad (corner 1 left of corner 0) or a quad with differing corner colours must still go through geometry.